The helper that automatically answers modal message boxes during the app-against-simulator tests lives only inside that one test file. It clicks Yes, or else the default button, and records each box's text and default button. The main window is gaining a detectors page, and tests for it, and for other pages, will probably need the same answering behaviour. Today the only options are to copy the helper or do without. I want one shared answerer any test can use, behaving exactly as the current one does.

Right now the test file defines a private `Answerer` in an anonymous namespace. It runs a `QTimer` every 50 ms and checks `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends the box's text to `texts` and the default button's text, with ampersands stripped, to `defaults`. Then it clicks the Yes button if there is one, otherwise the default button, otherwise the first button. Both test cases create one on the stack before building `TForm1`. Because the class is file-local, no other test can reuse it.

I'll move the class unchanged into a shared header under a clearer name, include that header here, and replace both uses. A test utility is better than copying it into each new test file. Copies would drift, and assertions on `texts` and `defaults` depend on the exact answering order and the ampersand stripping. The header must pull in what the class uses: `QObject`, `QTimer`, `QMessageBox`, `QApplication` and `QAbstractButton`. I still need to check whether this file uses any of those includes for anything else before trimming them. The test build also has to find the header through a plain quoted include.

I'm not changing behaviour. A box with no buttons would still make `buttons().value(0)` return null, as it does today. The existing simulator tests should pass untouched, which shows the move kept them intact. The first test of the new detectors page can then use the shared helper to answer its own prompts.